Most of the home screen's jobs wrap their awaits in their own try/catch blocks: the status and welcome check, the welcome dismissal, the admin and bank lookups, the security check, logout, the deletion request and the books export. The same catch-and-fall-back pattern repeats in each one, and each job body mixes its real flow with error handling. The screen's jobs should hold no exception handling of their own. Failures should become plain values next to the call, and behaviour must stay the same: background loads fail silently, while deletion and export still report through the snack bar.

Right now almost every `Job` on `Home` has a `try` around one or more `co_await`s and a `catch (const std::exception&)` that either does nothing, sets a default (`admin_ = false`, `bankAvailable_ = false`), returns early, or calls `say(errorText(error))`. In `refreshStatus` the try even spans two awaits, the organization record and the secure-store read, with `render()` sitting after the block. The jobs are tied to the screen's lifetime, and keeping exception handling inside them mixes two concerns. I would rather the job bodies read as straight-line flow over values. Catches that span suspension points are also a known weak spot in coroutine support across compilers, which is probably worth avoiding on its own.

The silent cases all share one shape: the answer, or no answer. So I'll write a small template in the anonymous namespace, `orNothing`, that takes a `QCoro::Task<T>` and yields `std::optional<T>`, with the nullopt meaning the call threw. For `Task<>`, which has no value, a separate `succeeded` returns a bool. The two cases that surface text get their own helpers. `deletionRequested` returns the snack-bar text whether the request succeeds or fails. `exportShared` returns the failure text, or an empty string when the file was shared. The alternative of giving `Job` itself some error hook would change every screen, which is more than this needs.

Then each job collapses. `loadAdmin` and `loadBank` use `value_or(false)`. `checkSecurity` returns when the optional is empty, folded into the existing condition. `dismissWelcome` and `confirmLogout` just await and ignore the result, keeping their comments. `requestDeletion` becomes `say(co_await deletionRequested(api_))`. `exportBooks` says the failure only when it is non-empty. `refresh` no longer needs to be a coroutine itself and can return `act(&Home::load)` directly.

Edge cases sit in `refreshStatus`. The secure-store read already yields `std::optional<QString>`, so wrapping it gives a nested optional. The welcome is due only when the read succeeded and found nothing. A failed read must not count as "not done", or a flaky store would show the card again. If the organization record fails, I now return before `render()`. Before, the catch fell through to `render()`, but since nothing changed, skipping the redraw is harmless. A record that comes back empty already returned early, and it still does. A thrown read leaves `due` false, which matches the old behaviour of leaving `welcome_` as it was.

Some jobs may now finish a turn or two later than before, since each failure path passes through an extra coroutine. The tests need to tolerate that. Cleanup should pump the event loop a few times so jobs that outlive their screen can wind down before the next test. Assertions that read the overview straight after a refresh should use `QTRY_COMPARE` instead of comparing immediately. Some helper calls in the tests also keep the stack that `showOnStack` returns, so it probably needs to stay alive for the test's duration. Worth checking each of those tests once I'm there.

A test should pin down several things. A failing overview refresh keeps the last amount shown and then recovers on a good answer. Admin and bank default to false when their calls fail. A failed secure-store read does not raise the welcome card. A failed export or deletion puts the error text in the snack bar, while a successful deletion shows "Request received" with the id.